The main form keeps the program table, row count, current row, edit modes, the unsaved-changes mark, the remembered entry values and the port number in one open struct. Any code, tests included, can read or overwrite those fields directly. Tests set the change mark by hand or edit table cells and then ask the form to redraw. Nothing keeps the table, the list and the mark in step, so a stray write can leave them disagreeing. I want the program held behind a narrow interface that keeps them consistent, with the file-handling tests still checking the same behaviour through it.

Right now every test in this file reaches into `w.form->shared`. It reads `RowCounter`, `CurrentRow`, `ProgramChanged` and `ProgramTable[i]` as plain members. In a few places it also writes them: it assigns `ProgramChanged = changed`, forces it to `true` or `false` before opening a file, and copies the whole `SharedState` to compare against later. The sibling tests do the same with the mode flags and `SpeedValue`/`MoveValue`. The icon test even edits `ProgramTable` cells in place and then calls `show_it()` so the list catches up. So the struct is the real interface of the form, and any caller can put it into a state the editor itself would never reach.

I'm moving the program into its own object, reached through `w.form->program()`. It gets read accessors `RowCounter()`, `CurrentRow()`, `ProgramChanged()`, the mode queries, `row(i)` and `table()`. Writes go through named operations: `markSaved()` and `markChanged()` for the mark, and `load(table, rows)` to replace the contents. The entry defaults go under `entryMemory()` and the port under `portNumber()`, because they are not part of the program. I'm keeping the old field names as accessor names, such as `ProgramChanged()` and `RowCounter()`, rather than renaming them, so the tests read almost the same and the edit stays mechanical. I considered just making the struct const from outside. That would still leave the table and the list able to drift, and it gives tests no proper way to set up a saved or changed program.

There is one subtle spot: the data-driven unsaved-question test. It used to assign an arbitrary boolean to the mark. There is no longer a setter that takes a bool, so I rely on `enterProgram()` leaving the program changed. The first test already asserts exactly that. I call `markSaved()` only when the row asks for an unchanged program. If `enterProgram()` ever stopped marking the program changed, that test would quietly lose its changed cases, so the existing assertion is what guards it. The open test forces the mark on with `markChanged()` before loading the short file, and still expects opening to clear it.

The refused-open test used to snapshot the whole `SharedState` and then compare only the table. Now it takes `table()` into a `ProgramTable` and compares that. This is the same check with less baggage, and it needs `ProgramTable` to be copyable and comparable, which `QCOMPARE` already demanded of the field. The other assertions in this file become direct accessor swaps. The change mark after the save-as failure, the header row at index 0, `CurrentRow() == 1` after an open, and the "line 3 too short" message do not change in meaning.

Other files have to follow. The editing tests use the mode queries, `EntryArmed()` and `row(at)`. The menu test reads `portNumber()` and `entryMemory()`. The icon test has to build a modified copy of the table and `load` it with 5 rows instead of poking cells. Whether `load` refreshes the list the way `show_it()` did needs a look, because that test depends on it. On the form side, the panel's undo command and the button groups are being moved around as part of the same split. I'll need to check that undo and redo still restore through the new program object rather than through the old struct.

The tests themselves should keep pinning the behaviour, not the storage. Save-as clears the mark, and a cancelled or failed save-as leaves it set. Answering the unsaved question clears the program only when it should. Opening a file resets the mark and reports unread lines. A refused open leaves the table, the row count and the listing exactly as they were. Any mismatch between the list and the table should still surface through `listed()` and `listMatchesTable()`.